Every device object and plug-in in the station code spells out its data points as long runs of repetitive point-insertion calls, with attribute masks set up as local variables. Each one also carries its own near-identical code to create, reuse and refresh its property dialog. The duplication is hard to read and easy to get subtly wrong; text points even use a different argument order for their length. I want each object's points stated as a compact, readable description, and dialog handling done in one place. Point contents and dialog behaviour must not change.

Right now the EIModuleObject constructor builds local DataPoint::Attributes values for 0, 1, 3 and 7, then makes seventeen InsertPoint calls. Most pass name, default, attributes, address and ZEMP type. The two text points descriptor and serverlocation, and synch_descriptor, slip a length in before the type. The same pattern appears in RYXInterfaceModule, RYXIOModule::insertIdentityPoints and EIMConfigurationObjectPlugin. For dialogs, each class overrides createDialog with a one-line call to createOrReuseDialog against its own m_dialog, and its updateDialog calls refreshObjectDialog on the same pointer. UndeterminedModuleObject differs: it always constructs a new UndeterminedModuleDialog, names it "PropDialog" and reports that nothing was reused.

I'll describe points as static tables of a small aggregate, PointSpec. It holds name, default text, attribute bits, address, type, and an optional length at the end, so every row reads the same way. PointSpec::insertAll then walks the array. I'm choosing plain static arrays over a registration DSL or an initializer-list helper on RYXObject because arrays can be file-local, keep the table next to the comment that explains which plug-in presents which point, and need no further API on the object. The attribute numbers go in as raw integers. That matches what the local Attributes variables held, but the table is less self-describing, so the comment above StationPoints needs to carry the meaning.

For dialogs, I'll give the object a provider, PropertyDialogProvider templated on the dialog class and on the object type its constructor takes. It is installed with setDialogProvider in the constructor. The base createDialog and updateDialog in RYXObject or RYXObjectPlugin then go through it, and the per-class overrides and m_dialog members go away. EIModuleObject::updateDialog keeps its tryLock, validation and unlock around the call and simply calls RYXInterfaceModule::updateDialog instead of refreshObjectDialog. XIMProcessObjectPlugin::dialog() can no longer read m_dialog. It will cast propertyDialog() to XIMProcessDialog and still check that the dialog's object is this one.

There are edge cases to verify. The old status, p2pstatus, disablescan, scanlinecontrol, floatorder and clocktime points used an integer 0 default, and the table uses the string "0". I need to confirm insertAll stores these identically. serverlocation passed a null QString; the table gives an empty string, and I should check nothing distinguishes null from empty. Ordering matters too: the station's points must still exist before the configuration and process plug-ins are constructed, because they present those points. The insertAll call therefore has to stay ahead of the plug-in creation. Length must default to whatever the non-length InsertPoint overload used, probably zero.

UndeterminedModuleObject will now get reuse semantics from the provider instead of always building a fresh dialog. The provider must still set the "PropDialog" object name, since that was set explicitly before. I still need to look at whether callers rely on the always-new behaviour. The header declarations of createDialog, updateDialog and m_dialog in each class also have to go. The old dialog factory include can be dropped wherever nothing else uses it.

Tests should pin down that every object yields the same point set as before: names, default values, attribute bits, addresses, types and lengths, including descriptor lengths 12 and 16 and serverlocation 32. They should confirm that creating a dialog twice for the same object reuses it. updateDialog should refresh only a dialog bound to that object, and XIMProcessObjectPlugin::dialog() should return null when the shown dialog belongs to another object.